When the layout home is given with a trailing slash, for example "rel/dir/" or "/tmp/a/../px//", the resolved home keeps that slash. The same folder then compares unequal to itself depending on how it was typed. The resolved home should always be absolute, normalised and free of a trailing "/", while the root stays "/".

Today ResolveLayoutHome makes the path absolute and returns absolute.lexically_normal(). Lexical normalisation collapses ".." and doubled separators, but it leaves a trailing separator in place. So "/tmp/a/../px//" comes back as "/tmp/px/", with an empty filename. Until now GetProgramAndSearchDirs papered over this. That global is going away: OpenLayoutHome will return the home, and callers such as MainWindow and WebSite will be handed it. The trailing-slash case the site-dir test used to cover therefore has to be settled where the home is resolved.

After normalising, I will drop to parent_path() when there is no filename, but only if has_relative_path() is true. That keeps "/" as "/" instead of turning it into something odd. The test should check that a relative "rel/dir/" becomes absolute with filename "dir", that "/tmp/a/../px//" equals "/tmp/px", and that "/" stays "/". The header comment should also promise the no-trailing-slash form.